In the main editor window most of the controls do nothing when used. The buttons for showing mechs, showing roads, filling, clearing and reloading sprites, and the menu items for new map, load map, save, reload tiles, random map, print and writing a bitmap, are all inert. Only Quit, Terrain and Edit respond. Each of these controls should carry out its command. Commands that draw or output the map image should refuse politely when no sprites are loaded. Saving and reloading must still work in that state, since they need no sprites.

Right now FormCreate only wires Quit1, Terrain1 and cmdEdit to handlers. The remaining buttons and menu actions exist in the ui but have no connection, so clicking them is a no-op. The command logic probably already lives elsewhere under names like SaveMapCommand, LoadMapCommand, NewMapCommand, ClearMapCommand, RandomMapCommand, PrintMapCommand, WriteBitmapCommand, ShowMechs, ShowRoads, FillMechs and ReloadSprites. It spans the map file, output, print and showcase modules, and I still need to check each of those. The missing piece is the glue in the main form.

I want one slot method per control, named after the control the way the existing Terrain1Click and cmdEditClick are. Each slot gets connected in FormCreate beside the existing connects. I could use lambdas inline in the connect calls. That would skip the header declarations, but the form already follows the named-handler pattern, and named slots are easier to call from tests. So I declare twelve new methods in the class header.

The main decision is the guard. Anything that renders or emits the map image needs sprites, so those slots go through RequireSprites first. That covers load, new, clear, random, test, roads, fill, print and bitmap. Save1Click calls SaveMapCommand directly, because writing the map data needs no sprites. Both cmdReloadClick and Reloadtiles1Click call RunLoad(ReloadSprites) unguarded, since reloading is how you recover after a failed sprite load. Guarding it would leave the user stuck. I'll put a short comment above the handlers to record this split.

Several commands take a continuation that runs after the map changes. Load, new and clear pass RedrawMap. Random map passes a lambda that redraws and then calls FillMechs, so the freshly generated map also gets its mechs placed. I should check that each command runs that callback only on success. A cancelled load dialog should not trigger a redraw. The file and print dialogs these commands use are new in the prompts module. They cover splitting the Windows-style "name|pattern" filter into Qt name filters, turning "*.*" into "*", and a PrintDialog that allows printing to a file. The file dialog always uses Qt's non-native dialog so the default suffix holds. I need to confirm the command code actually goes through these prompts.

The includes follow from the commands used: core/MapFile.h, graphics/MapOutput.h, graphics/MapPrint.h and graphics/Showcase.h. RedrawMap, RequireSprites and RunLoad must be reachable from this file. I should check that they are free functions or members visible here and that they have the expected signatures. RunLoad must accept ReloadSprites as a callable.

Tests should trigger each action and check three things. With no sprites loaded, the guarded commands must not run and must not draw. Save and both reload controls must still work in that state. With sprites loaded, random map should end with a redraw followed by a mech fill. For the prompt helper, QtNameFilters should be pinned down on a multi-pattern filter, on the "*.*" rewrite, and on a trailing unpaired segment being ignored.